On generated maps the placement check refuses some objects right where the generator put them. Examples are start points, and sometimes creatures or decoration standing above the ground. When I paint texture over one of these, or drag texture along its row, the editor deletes it. For a start point it first asks whether to delete it. Painting texture on bare floor changes nothing about whether these objects fit, so it should leave them alone and ask nothing. A terrain edit should delete only the objects that it itself made unfit. Buried objects should still go, and come back when the edit is undone.

After a terrain edit, `DeleteUnfitObjects` runs `DeleteObjectsInCells` over every cell, level and layer in the edited range, and then `DeleteEntourageInRect`. The cell pass deletes any object whose `CheckPlacement` fails at its own position. If `DeleteMapObject` is refused, it undoes the whole terrain step. Nothing in this asks whether the object already failed the check before the edit. The existing map test shows that generated maps contain such objects, the cases `PlacedAgainstItsCheck` accepts. So any edit that touches their cells removes them. A start point triggers the deletion question, and a "No" then takes back the whole edit.

The cause is that "fails the check after the edit" stands in for "made unfit by the edit". I see two other fixes the code suggests, and I reject both. One is to loosen `CheckPlacement` for these objects, but the check is correct for objects that really get buried. The other is to skip deletion for texture edits, but texture on a hill's square flattens it, and what stood there has to go. What I want instead is to record, on the terrain before the change, which objects in the affected rectangle the same checks already refuse. I will add `UnfitObjects(x0, y0, x1, y1)` to the map-document interface to return that list, and pass it to `DeleteUnfitObjects`. `DeleteObjectsInCells` and `DeleteEntourageInRect` then skip any object in the list. Objects that fitted before and fail after are still deleted as now, including the question and the undo when the answer is "No". I will lift the cell walk into a small `forEachCell` helper so that the snapshot and the deletion visit cells in the same way. The helper reads each cell after any earlier deletions.

Every caller that edits terrain has to take the snapshot before it changes the contour and hand it over afterwards. That covers the texture and contour tools for both clicks and drags, so the view tool code needs a look. In a drag, the snapshot must cover the squares each stroke touches. Otherwise an object refused from the start could be deleted partway along the row.

Several edge cases need care. An object can span several cells, so list membership must be by pointer and not by cell. Decoration is handled in a separate rectangle pass and needs the same exclusion. An object that was unfit before and is still unfit stays, but one that fitted and is now buried goes even if unfit neighbours stand beside it. The other test file covers that mix.

In the generated-map test, I will change the loop to collect every object as well as the squares of the refused ones, taken from `GetPosRect` halved. I will assert that at least one object is refused, since at least the start points should be. Then I paint `CNT_STONE` on each refused square, but only where `TopLevelAt` for that square is 0. A hill's square would flatten and legitimately delete its object, so those are skipped. I will expect at least one paint to happen. The existing clicks three squares from the first and last resource or creature stay.

I will also add a drag along the row of the first refused object, recorded through a `CUndoFold` between `Begin` and `End`. That needs the view tools header. Afterwards the test must pin down three things: no question was asked, the object count equals the count before, and every collected object is still held by the manager, not just the ones that fitted. I run this across all the generated cases.